The compare sources are being moved under a `core` directory. This file still includes its own header and its sibling compare headers by their old `compare/...` paths. It needs to build against the new layout so the compare code lives with the rest of the core library.

Right now the content comparison source includes nine sibling headers via `compare/...`: its own header `contentcompare.h`, plus `bytecompare.h`, `comparepool.h`, `contentplan.h`, `earlyreads.h`, `exiflocation.h`, `folderhandles.h`, `groupemitter.h` and `runsort.h`. Once the directory sits under `core`, those paths only resolve if some include root still points inside `core`. I'd rather not keep a compatibility include path. It hides where headers really live and lets old-style paths creep back in. So I prefix every one with `core/`, which assumes the project root, or whatever contains `core`, is on the include path. The standard headers stay as they are.

This file isn't the only one affected. The other compare sources and headers, the tests that include these headers, and the build script's source lists and include directories probably all need the same rename, and I still need to check them. No behaviour changes, so the real test is a clean build with the old include root removed. That way a missed old-style path fails to compile instead of quietly resolving.